A results page can stay under the byte and element limits and still keep the reader busy far too long. A megabyte of repeated "<div>" or "<b>", or one element with very many attributes, can tie up the parser for tens of seconds or more. Reading must end, or be refused, well within a second of the page's arrival, whatever the page holds. Also, the rows and cell text should match what a browser shows: the table as the browser's document has it, with innerText for each cell.

Today the header promises one thing: pages over kMaxPageBytes (1 MiB) or kMaxPageElements (100,000) are refused unread, and that alone keeps reading short. The benchmarks show this is not true. Without a limit on the parse itself, a megabyte of "<div>" took the parser more than 120 s, "<a><div>" 115 s, and an element with 125,000 attributes 100 s. The page of attributes is within both limits; the others are within the byte limit, though they hold more elements than kMaxPageElements. The cost is in how much work the parse does, not in the input size, so the byte limit does not catch them.

I keep both limits and add a budget on the parse (ParseBudget, described in page_document.h). Once a parse runs far longer than any real year's page could need, it is abandoned. Lowering the byte or element limits instead would start rejecting real pages long before it stopped pages like a megabyte of "<b>". I fold the abandoned parse into TooComplex rather than adding a new PageProblem, because callers already treat that value as "this is not a results page". The header comments then need to say that a page can be refused for its parse as well as for its size.

At the same time, the table is now read from the document a browser builds. The rows follow its rows collection: head, body and foot sections plus rows directly under the table, but not nested tables. Cells take innerText as inner_text.h defines it, which replaces the old description of dropped tags and collapsed blanks. Tests should confirm three things: the slow megabyte pages are refused within the target time, a real 2024 page and its repetition to a megabyte still read fully, and rows sitting directly in the table are counted.